Command dispatch is spread over three classes that each keep part of the picture. A handler can only be a member function of the type, so every type that exposes a plain field or a flag bit needs its own wrapper template for it. Several types also bypass the shared runner and write their own lookup with hand-made "is there an argument block" checks, which already differ from type to type. I want one way for a type to look up and run an id, with the no-block rule stated once, and tables that can point straight at a field or flag.

Today a CommandEntry handler is a pointer to a member function taking CommandArgs. CommandDispatcher fills a 250-slot array for one table, and for a property it also puts the getter at id + 1. BlockReaders keeps a separate bitset of the ids whose entry has a non-empty first argument type, and the property getter slot is marked too. CommandHandlers holds a vector of dispatchers plus one BlockReaders. Run walks the dispatchers, takes the first one that answers the id, and refuses when args is null and that id reads a block. File, InfoText and MovieFMV skip CommandHandlers. Each builds a static dispatcher and writes its own condition. File pairs the dispatcher with a BlockReaders. InfoText refuses every call that has no block. MovieFMV does the same except for its Play id.

I will fold all three classes into CommandHandlers. It gets one handler array and one reader bitset, and each table is added entry by entry. Find(id, args) returns the handler, or null when the slot is empty or when the id reads a block and args is null. Run calls Find. Answers reports only whether any table fills the slot. For the two local rules I add a BlockRule. kReaders is the current behaviour. kEvery sets every reader bit, which reproduces InfoText's "never without a block". MovieFMV uses kEvery and calls MovieFMVPlay directly for its one exception. A per-id override in the constructor is the other option, but it would only ever serve that one id, and this way the exception stays visible where it lives.

The handler becomes a plain function pointer int(*)(T&, CommandArgs). Member<&T::F> adapts a member function, and the accessors in core/CommandAccessors.h read or write a field or flag bit directly. File's flag getters can then become FlagGetter<&File::fileFlags_, bit>. Slider's include of objects/ui/FieldCommands.h becomes the shared accessors. Keeping member pointers and adding more templates to each class would leave the duplication as it is. A free function pointer is a single type that both forms fit into.

Precedence needs care. Across tables, the first table to answer an id still wins, because Put only writes an empty slot. Within one table, though, the old dispatcher let a later duplicate overwrite an earlier one, and now the first one stays. I will state that rule in the comment. A null handler, as on event entries, never fills a slot, so a later table can still answer that id. The reader bit is still the union over every entry claiming the id, even when that entry's handler is not the one kept. Offsets are computed in unsigned arithmetic, so an id below the class's first id wraps to a large value and fails the size check. A property whose getter id + 1 falls past the block is dropped quietly, the same as before.

Every command table has to move to Member<> or an accessor. Every ExecuteCommand that used CommandDispatcher or BlockReaders has to move onto CommandHandlers. File's new body and anything else that referred to the removed classes still needs a look. The vector include goes, and the file's header comment should now say that the id goes through CommandHandlers and then on to the base class every time.

Tests should cover several behaviours. A reader id called with null args returns false and does not run the handler. A non-reader id runs with null args. kEvery refuses every id when args is null but runs it when args is non-null. A property's getter answers at id + 1 and shares the reader bit. Between two tables the first one answers, and a null handler in the first table does not shadow the second. Ids outside the class block are rejected. Answers is true for a filled reader slot even when Find with null args returns null. MovieFMV's Play still runs without a block while its name property does not. The File flag getters built with FlagGetter should return the same values the old member getters did.